Formatting the clock time on every log line is slower than it needs to be. Both the file log and the console output format the time through a locale-aware time-to-string call, and that cost adds up when logging is heavy. The time text should be produced cheaply while looking exactly as it does now: zero-padded, 24-hour "hh:mm:ss". An invalid time should still give empty text.

Right now LogManager::fileLine and logToOutput both call time.toString(QStringLiteral("hh:mm:ss")). One does it on the time passed in, the other on m_clock().time() for console lines at level 7 or below. That call parses the format string and goes through QLocale machinery for every line, which is wasted work for a fixed, purely numeric pattern. Caching a formatter wouldn't remove the locale path. So I'll add a small file-local helper next to oneLine that builds the text directly. It makes an 8-character QString filled with ':' and writes two digits each for hour, minute and second at offsets 0, 3 and 6. It uses '0' + value / 10 and '0' + value % 10, which is fine because all three components are below 100.

The edge case is an invalid QTime. toString returns an empty string for it, so the helper checks isValid() first and returns QString(). That keeps output for bad timestamps unchanged. The helper keeps the 24-hour reading of "hh" with no AM/PM, as QTime formatting does when no "ap" is in the format. Both call sites switch to the helper. The proprietary base64 branch in fileLine is unaffected because it encodes the already-built line. A test should pin down that fileLine's output matches QTime::toString("hh:mm:ss") at boundaries: midnight, 09:05:07, 23:59:59. It should also check that an invalid QTime yields the empty time field.